Today the print preview only opens after every problem with the printer has been settled in advance: a missing registered printer or a stopped one is asked about before the window appears. Its 印刷 button then prints at once, probably without the marked-fields question that F11 asks. Just looking at the page should ask nothing. The preview should open whatever the printer's state and say above the page where a print would go and why, and which fields are still marked. Its 印刷 should ask the same safety questions F11 does, stay open on a No, and close only once the job is sent. Enter should press the focused button.

The preview dialog takes a `std::function<void()>` print callback. `BitBtn_PrintClick` calls it and then accepts unconditionally, inside `Guarded`, so an error keeps the window open but nothing else can. The main window's F10 handler does the asking about the printer before it opens the window, so the callback can print blind. The only note above the page is the red line listing rows outside the printable area. Focus starts on 閉じる with `OtherFocusReason`, so no focus frame is drawn.

The main window is moving its print path onto a gate that asks its questions through an asker and reports whether the job was sent. That lets the preview stop deciding anything itself. I change the callback to `std::function<bool(QWidget*)>`: the dialog passes itself so the questions appear as boxes over it, and it accepts only when the callback returns true. A No to any question, or an error caught by `Guarded`, leaves the window open so the user can look again. I considered keeping the old callback and running the questions on the main-window side before opening, but that is exactly what makes viewing ask questions. Asking twice, once on open and once on print, would also be wrong.

Because nothing is asked on opening, the dialog has to show what the questions would be about. I add a small notes struct carrying two CP932 strings, the printer line and the marks line. Each becomes a word-wrapped label that is hidden when its text is empty. The printer line is plain, and the marks line gets the amber background the marked fields use. I build these together with the existing out-of-range warning through one local lambda, since all three are the same kind of label with a name, a text and a style. They sit in the layout between the buttons and the page. The object names `Label_Printer` and `Label_Marks` matter because the tests look them up.

Focus should start on 印刷 when there are no marks, so that Enter simply prints. It should start on 閉じる while marks stand, so a reflexive Enter does not walk into a print the user should think about. To make that visible I set `WA_KeyboardFocusChange` and give focus with `TabFocusReason`, which draws the frame as after a Tab. The buttons are deliberately not default buttons, so Enter pressed anywhere else must never print. I handle Return and Enter in `keyPressEvent` by clicking the focused `QPushButton` if it is enabled. The existing zoom keys are checked first, and anything else falls through to `QDialog`, which still closes on Escape.

On the main-window side, F10 has to build the notes, namely the printer description including a stopped state and the marks' reasons. It also has to pass a callback that runs the gate with origin preview and the dialog as parent. The header comment and the constructor declaration change with it.

The tests should pin several things. Printing from the preview with no marks means focus is on BitBtn_Print and a Return key click yields exactly one job. The printer line text covers the fallback case. In the harder case there is a stopped fallback printer, a vanished registered printer, a marked name field and a row pushed off the page. There, opening asks nothing, and both lines read as expected. Focus sits on BitBtn_Close. A No on the second question leaves the dialog visible, and answering Yes to all four sends one job and closes it. The questions asked are the gate's four, with no separate 「印刷しますか?」.